Recordings are written by a separate writer process, and several ways that can go wrong are not told to the user properly. When the disk fills up, the message gives the reason but not how many captured records never reached the file. When the writer process dies, the user should learn this at once, with the signal named, without waiting for the next datagram or flush. When the disk cannot keep up and records are dropped, this should be said once, the window title should show the recording is incomplete, and answers must never wait on the writer. A writer that cannot start should be reported as exactly that.

Today the disk-full test expects one exact message: the file, the EFBIG reason, and "Program działa dalej bez nagrywania." It has no count of lost records, so a user cannot tell whether a few records or most of the run are missing. In Recorder::start, a failure to open the address sources and a failure to start the writer share one branch, and both end as RecordingFailure::Opening with the raw error. A writer that cannot be launched is therefore reported as if the file could not be opened, which points the user at the wrong thing.

In Recorder::start I split that condition into two branches. The sources failure keeps its Opening ending. For the writer failure I build a reason: "nie można uruchomić procesu zapisującego (" plus WriterProgram(), then ": " and SystemReason(error). I wrap that in a try, because building a string can throw and this path must not. I pass the reason to end(), and then set m_failure.cause to WriterFailed. end() probably records Opening as the cause, so I set WriterFailed after it. I reuse WriterFailed rather than adding another cause, because to the user it is the same kind of failure: the writer is gone or never ran. Its comment changes to say it also covers a writer that could not start. Whether every caller that formats WriterFailed copes with a status of zero still needs a look.

In the test file, the disk-full check becomes a regular expression. The exact number of records that did not reach the file depends on timing, so I require "(rekordów poza plikiem: N)" with N of one or more. I escape both the path and the reason so characters in a temporary path cannot break the pattern. The later check that no second message appears becomes a count of one.

The killed-writer test needs the writer's pid. I read /proc/<pid>/task/<pid>/children and take the child whose cmdline's first field ends in "ulmido-record-writer". It returns -1 until that child exists, so the test polls it with QTRY_VERIFY. First it waits until the file holds 6 records, three exchanges each giving report and reply, so the kill comes after real writing. Then it sends SIGKILL and expects exactly one message naming signal 9. This must arrive with no further datagram and no flush timer to notice the death, so the owner has to watch the child directly. The window title must stay the plain caption. Further exchanges must still be answered and must not add a message, and the file must still read back complete with its 6 records.

The dropped-records test builds a recorder with a 64 KiB ring and stops the writer with SIGSTOP, so the ring fills during 600 exchanges. Each exchange is timed, and the slowest must be under 500 ms: answering must never block on a full ring. If an exchange fails, I send SIGCONT before the QVERIFY aborts, so a stopped child is never left behind. After resuming the writer, I expect exactly one message starting "Nagranie … jest niepełne: dysk nie nadąża z zapisem, więc pominięto rekordów: ". The title must start with the incomplete-recording caption followed by " (pominięto ".

Finally, after FlushRecording, the file must read back complete. Its record count must be above 500 and below 1200. That is loose enough for timing, but it still proves the records that were kept are whole and that dropping really took place. These tests need QElapsedTimer, QFile, QRegularExpression, <algorithm> for std::max, and <signal.h> for kill.